The bar program and the auto program each carry a private copy of the code that turns the host's open-database path into a bare file name. The copies can drift apart. Both programs must name the open database the same way that button files expect, accepting either kind of folder separator.

Today this file has a local helper, fileNameOfPath, that takes the later of the last backslash and the last slash and returns everything after it. openHostDatabase feeds it the result of connection.host.application->GetOpenDBName(). The auto program's Form_Load has an identical helper in its anonymous namespace. The logic is the same in both places, and it encodes a rule about how button files name their database. A rule like that belongs in the shared startup code in valdora::run, next to settleSessionAtStartUp. Leaving two copies means a fix to one could miss the other.

I'll add run::openDatabaseName, which takes the host Application and a Where defaulting to Where::current(), and passes that Where on to GetOpenDBName. Both callers then drop their helper. The shared file needs <algorithm> for std::max. This file should no longer need it for that, though other uses still need checking. Tests should pin down these cases: backslash paths, forward-slash paths, mixed separators (the last one wins), a bare name with no separator (returned whole), and a path ending in a separator (empty result).